The value and history write exports, and other reads that get a history-shaped reply, each have to know the connection's isolator mode, say something when a send fails, and parse history replies. That logic lives privately in one place or is hard-coded to "get_history". It should be shared, so every export behaves and reports the same way.

Today `readHistoryReply` and `freeResults` sit in an anonymous namespace next to the two `zt2_get_history_*` exports. Its diagnostic lines name "get_history" whatever the caller is. Nothing common maps `isolatorMode()` to the request mode bits, so a write would have to repeat that switch. I am building the write exchange in its own file, and it needs three things: the isolator bits (`kModeIsolator1` for mode 1, `kModeIsolator2` for mode 2, 0 otherwise), a way to print a line when `sendRequest` returns `ZT2_SOCKET_ERROR`, and the history reply reader.

So I am putting `isolatorBits` and a small `sendRequestOrSay` template inline in the shared header. I am moving `freeResults` and `readHistoryReply` into `Dravon` and declaring them there. The reader gains a `what` argument for its messages, so both history exports pass "get_history" and keep their text. The reader frees every result when a unit fails to parse. A check should cover three things: a failed send prints the given line, mode 0 yields no bits, and a history read still reports "get_history: read head error" on a bad header.